The settings layer defines its own enum for the proxy type, separate from the proxy-type enum that the HTTP downloader already uses. So the same concept lives in two places: the LAN settings dialog, the setup wizard and the settings store each hold a value that must be translated before the downloader can use it, and the two enums could drift apart. The stored network settings, the LAN dialog and the wizard should all use the downloader's proxy type directly, with no change in behaviour.

Today TNetworkSettings::ProxyType is a TProxyChoice, a scoped int32_t enum with ptHttp = 0 and ptSocks = 1, declared in the settings header. TLanSettingsController::Load maps a detected kind of 0 to HTTP and anything else to SOCKS. ShowType and Accept branch on SOCKS to choose between the SOCKS and HTTP address and port fields. SetType takes a TProxyChoice. The fix is to delete TProxyChoice and have the settings header include http/HttpDownloader.h, so that TNetworkSettings stores a TProxyType. I could keep TProxyChoice and convert at the boundary instead, but that keeps two enums with the same meaning in sync by hand, which is exactly the problem.

TProxyType's enumerators are used unqualified, as plain ptHttp and ptSocks, so in this file every TProxyChoice::ptX becomes the bare name and SetType's parameter changes type. The mapping logic stays the same, including the clamp of the port to 0..kMaxPort. Other code has to follow: the controller header's Type field and AuthorizationEnabled, the dialog's combo-box mapping, the wizard controller and form, ReadNetwork's mapping from the stored integer, and the tests. The store still compares the raw value to 1, so I should check that TProxyType's SOCKS value agrees wherever the settings are written back. The existing tests on detection, type switching and OK storing only that type's fields should pass unchanged apart from the spelling of the enumerators.